The person's-month road test covers expense claims posted both ways but only one way of posting a person payment: in its own window. Payments are also approved and posted from the Person payments list (Operations > Approve marked, then Post marked), and nothing checks that this route leaves the books in agreement. Each payment must reach the person ledger exactly once, however it gets there. The test should add a second payment taken through the list route and confirm that the account owed to staff, the person's statement and the person ledger still agree.

The test APersonsClaimsAndPaymentAgreeWithTheAccountOwedToStaff sets up person P1 with account 2890. It enters two expense claims, one posted in its window and one from the claim list's "Post marked". It then posts a single 200,00 payment in its window. It reads the person's statement and the person ledger, expects three ledger entries, and checks the 2890 voucher sum against the ledger total. I want a second payment of 50,00 that is typed only, then "Approve marked" and "Post marked" from the Person payments list. Paid becomes 200 + 50, Owed follows from it, and the entry count becomes four.

The risk lies in how these two list operations combine. Approve (kind 41, ApprovePPToLedger111) writes the payment's rows to the person ledger and sets PP::Transferred. Posting (ApprovePPRecord) stores the voucher, sets PP::Posted, and then carries the payment to the ledger only if it has not been transferred yet. Today that check happens at the call site in ApprovePPRecord. ApprovePPToLedger111 itself writes the rows whenever it is called. Any path that reaches kind 41 for a payment already entered, such as one posted in its window or approved twice from the list, would probably add a second set of ledger rows. Those extra rows would show up as a fifth entry and a ledger total that no longer matches 2890.

I plan to put the guard inside ApprovePPToLedger111. If PP::Transferred is nonzero, it returns ApproveResult::Unchanged and touches nothing. ApprovePPRecord then calls it unconditionally and maps only Failed to Failed, so posting still reports Changed. The alternative is to copy the Flag check into every caller of kind 41, but that leaves the next caller free to forget it. Keeping the rule next to the write is what makes "once per payment" hold. Returning Unchanged rather than Changed also lets the list report honestly that nothing happened to that row.

There are edge cases to think through. A payment approved and then posted must keep its voucher step in ApprovePPRecord even though its ledger step becomes a no-op. A payment posted straight from its window must still reach the ledger, because Transferred is zero at that point. A failure inside PPRowsToLedger111 must still surface as Failed from both routines. The old call site read the flag through Flag(), and the new guard reads it with GetU16 != 0. I should check that the two agree on the same field, and that other callers of ApprovePPToLedger111 handle the Unchanged result.

The test should pin down three things: exactly four person-ledger entries, a ledger total equal to Taxi + Hotel less both payments, and 2890's voucher sum equal to the negated ledger. The header comment should describe the person's month and name the Purchasing menus it drives, which are Expense claims, Person payments, Approve marked, Post marked and the Person Statements report.